Grid titles come from the data dictionary, but they are looked up by field name alone. Several tables share field names: Bitacora and Consultas both have UserName and Fecha. So a grid can show another table's description, for example "Usuario que definió la consulta" above the activity log's user column.

Each column read unchanged from a table should take that table's dictionary row. A column that is an alias or an expression, or whose table has no row for that field, should still get the field's first row. A plain lookup by field alone should keep returning that first row.

Today `TVMDiccionario::AplicaAVista` only knows each column's field name. It takes the first dictionary row for that field in load order (by field, then table) and applies its title and format. A `ColumnaDeVista` has no record of which table it came from, so two columns named USERNAME get the same title whatever their source. When the first row belongs to Consultas, the Bitacora grid shows the wrong text.

The fix starts at the source. Each column needs the table it was read from, and the query metadata should supply it. Probably the Firebird description of each output column names its relation when the column is a plain table field, but I still need to check what it reports for aliases and expressions. For those, the table should stay empty rather than guessed. Then `AplicaAVista` can look first for a row matching both field and table. If none matches, it falls back to the field's first row. I won't change `Busca` to require a table. Lookups by field alone have their own callers, and they should still get the first row.

There are several edge cases:
- Matching must ignore case on both sides. Metadata reports BITACORA and USERNAME, while the dictionary stores Bitacora and UserName.
- A table with no row for the field, like CHECADAS here, must fall back to the first row instead of giving no title.
- An empty table name must go straight to the fallback.
- Row order matters. The test loads rows so that for UserName the Consultas row comes before the Bitacora one. That way a correct table match visibly beats the first-row rule.

The unit test builds a grid with four columns: USERNAME and FECHA from BITACORA, USERNAME from CHECADAS, and FECHA with no table. It checks each title and that `Busca("username")` still returns the Consultas row. The Firebird metadata test should confirm that columns read unchanged from PUESTOS name that table and that the fourth column's table is empty. The activity-log report test should then check the real titles end to end.